The test LV2 host can only describe a 4/4 transport. It sends one position per block, always at the block's first frame, and it only sends three-byte MIDI messages. It also drops the length of the messages the plugin sends back. That leaves untested how the LV2 build handles other meters, position changes in the middle of a block, blocks with no position, program changes or system exclusive, and restores of the wrong type that should fail. The host should be able to drive all of these and report exact message lengths and restore statuses, so the plugin's LV2 binding can be tested the way the other formats are.

Today BeginBlock resets the forge and opens the sequence. It then writes a time:Position object at frame 0. The bar is the quarter-note position divided by four, truncated. The beat is the remainder, and beatUnit and beatsPerBar are hard-coded to 4. So every block carries a position, always at frame 0, always in 4/4. AddMidi forges exactly three bytes. Run copies the plugin's output into TClapMidiOut entries. Those entries hold three bytes and pad shorter messages with zero, so the real size of each event is lost. Restore reports only a bool, so a test cannot tell a type mismatch from any other failure.

The plugin's LV2 side is becoming our own binding rather than DPF's wrapper. It turns bar, beat, beats-per-bar and beat unit into quarter notes itself. Tests of that need a host that can state a non-4/4 meter and get the conversion right. I keep ppq as the input so existing callers don't change. A bar is beatsPerBar × 4 / beatUnit quarters. The bar index is floor(ppq / barQuarters). BarBeat is the leftover quarters scaled by beatUnit / 4, which gives beats of the beat unit. I use std::floor rather than a cast so a negative ppq (pre-roll) lands in bar −1 and not bar 0 with a negative beat. That needs <cmath>. Defaults of 4.0f and 4 keep all current BeginBlock calls byte-for-byte the same in 4/4.

I split BeginBlock into two pieces. BeginBlockWithoutPosition opens the sequence with no position in it. AddPosition writes a position at any frame of the block. BeginBlock becomes the pair of them, with the position at time 0. This lets a test send a block with no position, so the plugin has to carry on from the last one. It also lets a test put a position mid-block. The caller has to keep events in time order, because an atom sequence requires it, and I say so in the comment rather than sorting. Sorting would mean buffering, and the input side must not allocate.

For MIDI input, AddMidiBytes takes a span and writes a midi:MidiEvent of that length. That covers two-byte program changes and longer system exclusive. The 16384-byte input buffer bounds how much a test can put in one block. For output I keep TClapMidiOut as it is, since the CLAP and VST3 comparisons share it. I add a parallel fixed array outSizes_, sized kMaxOut and filled as each event is copied, and expose it through OutSizes(). A fixed array keeps Run free of allocation. The index is outCount_ − 1, taken right after the increment.

RestoreStatus takes a key, a value and a type URI, with the string type as the default. It returns the raw LV2_State_Status, or LV2_STATE_ERR_UNKNOWN when the plugin has no state interface. That lets a test check, for instance, that a value of the wrong type is turned down with LV2_STATE_ERR_BAD_TYPE. I leave the existing Restore alone. I also reword the header comment: the host uses DPF's LV2 headers while the plugin now builds against lv2-dev's. The benchmark's collect pattern elsewhere already names the new run entry.

Tests should pin down several things. In 3/4 and in 6/8, the plugin's quarter-note position must match what CLAP reports for the same ppq. A position placed mid-block must take effect at that frame. A block without a position must keep the transport running from where it was. A program change must pass through with OutSizes reporting 2, and system exclusive with its full length. Restoring with a wrong type URI must return an error and leave the saved state unchanged.